The six typing switches (tab size, spaces for tab, auto-indent, auto-bracket, snippets, random typing) are declared separately on the editor config and again on the text view. Every new switch has to be threaded through several places by hand. The switches should travel as one unit from settings to view, and the view should supply the language.

Today EditorConfig holds tabSize, useSpacesForTab, autoIndent, autoBracket, snippetsEnabled and typingRandomEnabled as loose members. SyntaxTextView declares the same six members. copyFlags copies them one by one. SyntaxTextView::typingFlags then packs them, together with currentLanguage, into a TypingFlags aggregate in positional order. Adding a switch means touching all four places, and a positional brace initializer can silently misplace a bool. TypingFlags already describes exactly this set, so I will hold a single TypingFlags member named `typing` in both the config and the view.

The awkward part is that TypingFlags also carries a language, which duplicates `language` on the config and `currentLanguage` on the view. I will not drop either of them. Instead I leave the language inside `typing` unused and have typingFlags() copy `typing` and overwrite its language with currentLanguage. I will add a comment saying so on both structs.

The config header needs the full typing_aids.h include, and the view header swaps its forward declaration for that include. EditorPane::currentConfig and the key tests switch to `typing.` paths. Tests should confirm that each switch still reaches the key handling, and that the language always comes from currentLanguage, for example the python Return case.